Several test files each carry their own private copies of small helpers that read a file's bytes or write bytes to a file. The copies have drifted: they have different names and fail in different ways. The test suite should share one definition so the tests stay consistent and easier to maintain.

This test file defines writeBytes, which opens the file for writing under QVERIFY and writes the bytes, and readBytes, which returns the file's contents or an empty QByteArray when the file cannot be opened. Other test files duplicate the same logic under the names bytesOf and writeFile. One of them calls qFatal instead of QVERIFY when a write fails. I'll move one pair into a shared test header, filebytes.h, and include it in each test. That lets me delete the local copies here and keep the writeBytes/readBytes call sites unchanged. In the other files, bytesOf and writeFile calls become readBytes and writeBytes.

One caveat: QVERIFY inside a void helper only returns from the helper, so the calling test keeps running after a failed open. The shared version should probably keep that behaviour rather than the qFatal variant, and I should confirm that no caller depended on an abort. The entriesOf helper stays local. The existing tests cover this; they only need to compile and pass unchanged.